When an HTTPS reply redirects with a cookie and the redirect (or a later request) goes to a plain HTTP URL, the client still sends that cookie over HTTP. Such a cookie should stay off unencrypted requests. A cookie set by an HTTP reply should still reach HTTPS, and the HTTPS cookie should be sent again once requests return to HTTPS.

Right now `RunCommand` copies `ReceivedCookie` into `HeaderInfo.Cookie` for any reply code from 300 to 398 that sets one. `BuildRequestHeaders` then always writes `HeaderInfo.Cookie` into the Cookie header. It never checks whether the cookie came from an HTTPS reply or whether the next request is plain HTTP. Clearing `HeaderInfo.Cookie` when the scheme changes to http looks simpler, but it would lose the cookie. The same client must send it again when it goes back to HTTPS.

So I will keep a second member, `m_httpsCookie`. When a redirect stores a cookie, I set this member to the cookie if `m_secure` is true, and to empty otherwise. When building headers, I send an empty Cookie only if the request is not secure, `m_httpsCookie` is non-empty, and `HeaderInfo.Cookie` still equals it. If a caller puts their own cookie into `HeaderInfo`, the values differ and it is sent. The new member needs a declaration in the class header.

The test should check three things:
- An HTTPS redirect to HTTP echoes an empty cookie.
- An HTTP redirect to HTTPS still carries its cookie.
- A later HTTPS request on the same client sends the HTTPS cookie again.